When a game is under way, closing the window should always ask the save-and-quit question first. Today, a second close after a frame has run but before the question appears (during the map's walk, the battle's enemy turn, or a held trade item) quits outright and loses the game.

Right now `WindowProc` turns a close into `kCloseAsked` while a game is under way. `Frame` then promotes it to `kCloseWaiting` after any screen has run a single frame, and in that state a further close quits. That promotion is where it goes wrong. The question is not always up one frame later: the map may still be walking or running the armies' turn, a battle may be in the enemy's turn, or a trade may still have an item held. A player who clicks close again because nothing appeared yet loses the game without being asked.

So I'll only promote to waiting when the screen that just ran is `GoSaveAndQuit`. Until then, any number of repeats stay the same close. Once the question has shown, a further close still quits. The comments on the two constants and in `WindowProc` need to describe this. The test should close on the map, run one frame, then close again. It should assert that no quit was posted and that the question appears after one more frame.